Every screen reads the pad and detects fresh button presses by its own hand. Each one carries its own copy of the pad source constant, its own "previous" variable and its own press test, and they drift apart. The title screen and the other loops should all share one way of reading pad edges, so that a press is recognised the same everywhere.

The title screen today keeps `kPadSource = 0x1001` (the keyboard and the first pad) in its anonymous namespace. It seeds `previous` with `KitGetPadInput` before loading assets. Each frame it reads `pad` and tests `(pad & gameConfig.padStart) != 0 && (previous & gameConfig.padStart) == 0`, then copies `pad` into `previous` before flipping. The game-over loop, the water-flow event and field input each repeat the same pattern. The superblock event even has its own local `PadEdges` struct. I am moving that helper into a shared `core/pad_input.h` with `Settled()`, `Read()`, `Pressed()`, `Roll()` and `Settle()`. Then every screen uses it.

In the title loop I keep the semantics exact. The settled start state matches the old initial read, so a Start held while entering the title does not fire. Start is checked right after `Read()`, and `Roll()` runs at the bottom of the loop. On the `continue` after a cancelled save select, the roll is skipped, just as the copy into `previous` was skipped before. A test should pin that Start held at entry is ignored, that a fresh press plays the effect, and that a cancel returns to the title without flipping.